Closing the design window while an upload is being prepared goes wrong. The preparation keeps running after the window is gone. It can leave a half-built package and stray picture files in the design's folder. It can still send the order to the shop and start the uploader. It also writes back the design state, which by then belongs to the next workspace. Because the state is cleared while preparing, the window also closes without the usual "unsaved changes" question. Closing at any point should stop the upload cleanly, keep the old package, and send nothing onward.

Right now `upDesign` yields to the event loop in many places. These include the login form, the `DoEvents` after the progress movie is shown, and every `steps.yield` inside `UpDesign::walkPages`. They also include the picture pool's callbacks, the wait for the order reply and several `MsgBox` calls. Any of these can run a close of the window. Nothing checks for that afterwards, so the function carries on against a window that is unloaded. It finishes the walk, writes `Index.DPT`, posts `SaveDesign`, and either hands over to the welcome form or starts the uploader. On failure paths it calls `backToEditor` or restores `g.designState`, which a new workspace may already be using.

The fix is to notice the close after each yield and leave from there. I'll hold a `Busy` guard for the duration of the call and ask `busy.unloaded()` after each point that lets events run. `walkPages` can't see the window, so its `yield` step should return whether to go on. It then stops early, returning the count so far. That changes the `WalkSteps::yield` signature wherever it is declared.

The picture work needs care. Pictures may still be in flight on the pool when the walk stops. `OrderedWork` should therefore stop running its ordered continuations once the window is gone, so no more members are added and no titles are sent to the progress movie. I'll put the `OrderedWork` in its own block so that leaving the block waits for running pictures. Only after that do I remove the `.part` file and every target picture. Otherwise a late picture could reappear after the cleanup. For this, `prepPicture` probably has to record each target it asks for, and the list is cleared at the start of each upload.

The order request is the longest wait. I'd rather cancel it than let it time out, so I'll tie a cancel object to `loadedChanged` and pass it to `postOrder`. When closed there, the complete package stays, just as after a refused order, and nothing else happens.

I considered refusing the close while an upload runs. However, the user expects the close button to work, and the welcome window's close also closes the others. Restoring `g.designState` on every exit would also be wrong. Once the window has closed, that state is shared with whatever opens next, so each restore and `backToEditor` must be skipped when unloaded.

`Form_Unload` has a related problem. During preparation `g.designState` is empty, so an unsaved design closes without the question. I'll keep the state from before the upload and a preparing flag that a scope guard resets. `Form_Unload` then asks based on that saved state while preparing.

Edge cases to handle:
- a close inside the login form;
- a close during the message box for a malformed design, where only the state restore must be skipped;
- a close during the message box after a failed order or a failed uploader start, where the welcome hand-over and `Timer2` must not happen.

The other start-up paths in the workspace, such as load, `openTemplate` and flash requests, yield the same way and want the same guard.

Tests should close the window, as its close button does, from inside a chosen yield. Several page layouts help place that yield mid-walk. The tests then check four things:
- the window goes only after `upDesign` returns;
- no `.part` file or picture files remain;
- the old `Book.TMP` is untouched;
- the server saw no request and the uploader was not started.

A further test should show that closing during preparation of an edited design still asks first.